A network client reading the rig through the rigctl-style interface is answered with the last frequency and mode we remember, even when the port is closed or the radio has stopped answering. A logger then thinks the radio is fine. Reads should report the real state: an error while nothing can be heard from the radio. The time we wait for an answer should also follow the line's baud rate rather than a fixed second.

Today RadioRigControl::snapshot() copies frequencyHz, modeCode and the per-VFO frequency and mode from RadioState in every case, and sets lineOpen only after frequencyHz and modeCode. Nothing in the snapshot says whether the radio is answering. So the dispatcher has nothing to go on and replies with stale numbers. RadioState now tracks answering(), so I fill radioAnswering next to lineOpen at the top. I copy the frequency, mode and VFO arrays only when the line is open and the radio answers, and otherwise leave them at the snapshot's defaults. That way a client's read goes to the radio and gets its error or its answer; the dispatcher's unheard() helper turns a closed line into IoError and a silent radio into Timeout. The alternative of keeping the values and flagging them would leave every read path free to leak them, so I withhold them at the source. VFO and split are still copied, but the dispatcher checks for them separately.

answerTimeout() returns the fixed RadioCommands::kAnswerTimeout, which is going away. I return m_commands->answerBound() instead, so a client waits as long as the commands do at the current baud. Tests should check that a closed line reads as IoError, that an open but silent radio reads as Timeout, and that the remembered frequency never appears in either case.